Building the result rows after each calculation costs more than it should: every row is first built on its own and then moved into the list. Calculations run often, so the rows should be filled in place while keeping exactly the same contents.

Today resultRowsOf reserves the vector and, for each result, builds a ResultRow through ResultRow::of(out.result[i]). It then sets the table set, the loads, the model and check loads and byCheck on that row, and appends it with std::move. So each row exists once as a temporary and is then moved. For many rows over many runs that extra step adds up, in the same way the per-run series captions and repeated safety and cell readings do. I'd rather construct each row directly in the vector with emplace_back and fill it through the returned reference. That reference stays valid because nothing else is added to rows before the next pass.

The risk is drifting from ResultRow::of. I still need to confirm that it only copies serie, size, load and unit from fields 0 to 3. QStringList::value returns an empty string for a short row, and I keep that. A test should check that these rows match what ResultRow::of gives. It should cover short field lists and fewer tableSets, loads or byCheck entries than results.